The code that sets the whole-number range on spin boxes and sliders is written twice: once when entry ranges are applied to every bound setting, and again when a setting is shown and the range has to stretch to fit a stored value that lies outside it. The two copies can drift apart, for example if another integer widget type gets support in only one place. I want this handled in one place, with no change to what the user sees in the settings window.

Today applyEntryRanges looks at the first widget of each SettingBinding. If it is a QSpinBox or a QAbstractSlider, it calls setRange with the entry range's minimum and maximum cast to int. If it is a QDoubleSpinBox, it calls setRange with the unconverted values. showSetting repeats the same QSpinBox/QAbstractSlider branching. There it computes low and high so the range always includes the shown value, which is capped at the int maximum, and it sets the range before the value. The bounds are computed differently in each place, but the branching on widget type is the same.

I'll add a small helper next to markOutsideRange that sets an int range on a spin box or slider and does nothing for any other widget. applyEntryRanges then checks for QDoubleSpinBox first and passes everything else to the helper. The check order can change safely because QDoubleSpinBox is neither a QSpinBox nor a QAbstractSlider, and widgets of other types still get no range, as before. In showSetting I call the helper with low and high before the existing branch that sets the value, so the range is still in place before setValue runs and the value is not clamped to the old bounds. The helper could also set the value, but the value path is specific to showSetting, so I keep it separate. The helper only owns the range.

Because behaviour should stay the same, tests should check that spin boxes, sliders and double spin boxes get the entry range from applyEntryRanges. They should also check that showing a stored value above the maximum or below the minimum widens the int range instead of clamping the value. Any other code that sets these ranges may be worth a look, to see whether it should use the helper as well.